The member master and the meeting data file still read and write themselves. The member master is built with a reference to the platform, and the meeting file object lives on `Program`. That ties plain data holders to the platform layer, so a master cannot exist as simple data without a platform. It also makes the storage code hard to use on its own in tests. Member record fields use capitalised names (`Sex`, `ClassCode`, `Name`) that clash with the rest of the project's style. I want the data holders to be plain data and all file reading and writing to go through the app layer. The roster, the master editor and the tests should keep behaving exactly as they do now.

Today `Roster` builds `master_` from both `program.platform` and `program.workDir`. `open` asks the master to `readFile` with a callback. That callback skips entries whose sex is 9 and formats a line from the member number, class code and name. `update` calls `program_.meetingFile.saveMeeting(SaveTarget::Meeting)` and `leave` calls `program_.meetingFile.readMeeting(...)`. So the storage objects hold the platform and drive the I/O themselves, and `Program` carries a `meetingFile` member just to host these calls.

I could keep the member functions and pass the platform in as a parameter. That would still leave the I/O logic inside the storage type, which is what I want to get away from. Instead, I'll move the operations into app-level free functions in two headers, one for the master file and one for the meeting file. Master reading will take the platform, the master and the same per-member callback. Meeting save and read will take the `Program`. `MemberMaster` then needs only the work directory. Call sites barely change, and the storage types no longer know about the platform.

The behaviour has to stay identical. The callback still fires once per member. Entries with sex 9 are still skipped in the roster and blanked in the master editor. `update` still ignores the save result, as it does now, and still clears `changed_`. `leave` still rereads the meeting when it is not a close-box exit or when something changed. The field rename to `sex`, `classCode`, `photoNo`, `name`, `abbrev`, `phone`, `address` and `memo` is mechanical, but it touches every reader. That covers `Roster::clickMaster` and `copyMember`, all of `MasterEditor` including `emptyEntry`, `showRow`, `clickRow` and `editBox`, plus the storage fixture and the registration tests. Any other user of `program.meetingFile` or `master_.writeFile`, such as scratch-file creation, needs to move to the new functions too, and I should search for them.

For tests, the registration check should build a master from the work directory alone, read it through the new function and expect exactly 5 members. It should expect the file size to be 5 times `MemberRecord::kSize`, with each renamed field matching what was typed. The fixture should write the master and save meetings through the new functions and assert that they succeed. The existing GUI tests that look at `classCode` and `abbrev` after editing should keep passing.